Systems after the first come out too short: the engraving indents only the first system by the defaults' system left margin, but layout justifies every system to the first system's narrower width, so later systems stop short of the page margin. Separately, the last system, left at its natural width, still has staff lines running on to the right margin past its final barline. Later systems should be filled to the full line, and a system narrower than its line should have its staves end at its last barline.

Right now ReadPageGeometry computes systemWidth as pageWidth minus the page margins minus the defaults' systemLeft, and then throws systemLeft away. Everything downstream, whether GreedyBreaks, the pass that adds breaks when the file already gives some, or Justify in the system loop, treats that one width as the line for every system. That fits only the first system. The engraving puts the defaults' left margin only on the first system, so every later system has systemLeft more room than it is given. Their barlines land short of where the staves end.

To fix it I keep systemLeft in PageGeometry and work with two line widths: systemWidth for the first system and systemWidth plus systemLeft for each later one. GreedyBreaks takes a first and a later width. Its overflow test has to use the width of the system being filled, so I start line at first and switch to later when a break opens a new system. The pass that adds breaks to given ones does the same. It starts at systemWidth and widens on any start past measure 0, whether the file gave that start or the pass just added it. The justify loop then passes a line of systemWidth, plus systemLeft when a > 0. One width plus an offset applied only at the point of use would also work, but then every caller has to remember which system is first. Passing both widths makes each caller decide that explicitly.

The second problem is the unstretched last system. Justify leaves it at its natural width, but the staves still run to the margin. As each system is placed I record the line minus where its last barline actually lands, indexed by the system's first measure. After the prints exist, each system whose leftover is at least 1 gets a system-layout with system-margins in the print that layout added. Its right-margin is the floored leftover and its left-margin is systemLeft for the first system and 0 otherwise, both divided by scale so they come out in tenths. I write the left margin too so the first system keeps its indent once system-margins is present. That depends on how the engraving reads it, which still needs a check. The threshold of 1 keeps justified systems, whose leftover is only rounding, from getting a margin.

I touch only prints with printAdded set. A print that came from the file already has its own layout, and rewriting it would go against what the file asked for. The new system-layout goes in through InsertChildInOrder ahead of staff-layout, measure-layout and the other later siblings, and system-margins is prepended inside it, so the element order stays valid.

On the engraving side, StartSystem has to honour a right margin. It sets E to lineWidth minus systemRightMargin, and it resets systemRightMargin to 0 before ReadPrintLayout, so one system's margin never carries into the next. While in that function, CheckSystemStartAttributes loses its measure argument, and that call needs updating too.

For tests, the layout breaking test should read each print's right-margin. The last system's line minus its margin times scale should match its summed floored widths within 1, and every other system should have a margin of 0. A driver test should engrave a short second system whose print carries right-margin 600 on an 1080 line. Its staff lines should reach 480 and not 1080, while the first system's lines still run to 1080.